In the city (il) form, after clicking the search button the keyboard focus lands on the record-limit spin box. It should return to the search-value field with its text selected, so the next search can be typed straight over the old one without touching the limit.

B_AraClick runs the search through runOnce, which probably disables m_araButton while B_AraRun works. A disabled button cannot keep focus, so Qt moves it on to the next widget, the record limit (cxSpinEdit1). A user who types the next search right away ends up editing the limit instead. I restore focus after runOnce returns: if there is no focus widget, or it is still the button, or it is some widget inside this form, I call setFocus on m_ara and then selectAll. I check for a widget inside the form, not only the spin box, because the tab order could change. If focus has gone to something outside the form, such as a dialog, I leave it alone.

The test makes a search, then checks that the focus widget is E_Ara and that its selected text is the old term "ALİ". Typing "VELİ" must replace that text, and cxSpinEdit1 must still read "10". Afterwards the test restores "ALİ" so the later bad-limit steps see the same state as before.